The LateReplyAfterTimeOutIsDropped test for the Baichuan connection fails now and then on a loaded machine. The peer's late reply sometimes arrives before the virtual clock has fired the time-out, so the test does not check what it means to. It should pass reliably regardless of machine load.

The test starts a BaichuanPeer told to hold back its first reply to request 123 by 0.3 s of real time. Login and replies run on real I/O through a VirtualClock; only the time-outs wait for the clock to be advanced. The test expects the reply to miss the virtual time-out, be dropped, and the next request to get its own answer. But the real-time window between the request reaching the peer and the test advancing the clock can exceed 0.3 s under load. The reply then lands before the time-out and the scenario falls apart. I could drive the peer's delay from the virtual clock too, but the peer is a separate process on real I/O. So the simple fix is a much larger margin: 3 s. I'll add a comment explaining the number. The test stays the same in substance: the reply after the time-out is dropped and does not answer the next request.

Alongside this, errorKind in the shared test helpers gets an early return of nothing for an empty exception_ptr. Before, it went straight into rethrow_exception, and rethrowing a null exception_ptr is undefined behaviour. So asking for the kind of a "no error" outcome now safely yields nullopt. Callers that check kinds on results that may have succeeded probably need that. The comment should say it covers "none" as well.